The simulated instrument accepts every channel message silently, so a host bug that sends the wrong controller or value goes unnoticed. Also, changing the key-split setting does not update the instrument's key-split state. The simulator should flag channel messages the real device would not take, and keep key-split state in step with its setting.

Right now handleChannelMessage ignores its argument entirely, and the comment says resolution and controller-transmission changes are accepted silently. In practice that means anything arriving on a channel is swallowed, including messages the real instrument would never accept. I want to accept only controller messages (status high nibble 0xb0) on 0x66 or 0x68 with a value of 0x00 or 0x40. Everything else goes to handleUnknown with a descriptive reason, which probably surfaces it the same way other unexpected input is reported. I'm keeping it to a small inline predicate rather than a table because there are only two controllers and two values. I should check that every channel message reaching this handler has at least three bytes before indexing bytes[2].

Separately, setSetting only stores the value into settings. When the command is M9_KEY_SPLIT, I'll also update keySplitFlag, still under stateLock, and set it inverted: 0 when the value is nonzero, 1 otherwise. I still need to confirm that this inversion matches how keySplitFlag is read elsewhere. I should also check whether resetSettings needs to restore the flag. Tests should send each of the four accepted controller combinations and see no report. They should also check that a different controller number, a different value such as 0x7f, or a note message is reported. Finally, they should check that setting key split to zero and to nonzero flips keySplitFlag.